Rooms schedule their timers by bare numbers such as 5, 23 or 32, so nobody reading the code can tell which timer means what. A wrong number also goes unnoticed. Rooms should be able to add, find and remove timers by their name, with the numbers each timer keeps today left as they are.

The room class takes timer codes only as std::uint8_t in AddTimer, RemoveTimer and FindTimer. The constants built on top are literals: kFrontDelayTimer is 5, the scroll timers are 23 and 24, kDelayedExitTimer is 32 and kSnapFlashTimer is 37. The timer header is gaining an include of timer_codes.h, which gives a TTimerCode enum and a constexpr TimerCodeValue. I plan to add overloads of the three calls that take a TTimerCode and pass TimerCodeValue(code) on to the existing byte versions.

I am keeping the byte versions rather than replacing them. Saved scripts and ProcessTimers probably still deal in raw numbers, and the existing constants stay std::uint8_t, now built from the enum. A call with a plain integer literal probably still picks the byte overload, but that needs a check. A test should confirm that a timer added by name is found and removed by its number, and the reverse, and that each named code keeps the value its old literal had.